When a keyed quantifier is evaluated over many values, decide_keyed asks the records to decide afresh for every value. This happens even when many of those values must come out the same way. For large inputs this repeats the same expensive decision over and over. Values that land in the same place in the records' index, under the same surrounding conjuncts, should be decided once and reuse that outcome. The result, the work tally and the plan trace should stay correct.

Today decide_keyed always calls records->decide with the value, the outer conjuncts, both, part_values, kept and parts. It then reports records->fell_to_classes() to plan_.keyed_ran. In the simple case the decision depends only on a few things: the quantifier, where the value falls in records->index(), and what the outer conjuncts on the surrounding names expand to. The simple case means nothing kept, no parts, and an empty shape.both. Where the value falls is one key, null, or no record's key. So I can memoise per KeyedRecords. The lookup key is a text made of the quantifier byte, the index place (KeyIndex::kNull for null), and each conjunct appended through add_conjunct_text. I only do this in that simple case. With parts, kept state or both-side parts, the value itself feeds the decision, and a cache keyed on place alone would be wrong.

On a hit I still have to keep the side effects honest. I count the one lookup and its comparisons in EvaluationWork, because only the index read really happened; a fresh decide tallies its own work. I also replay the stored by_class flag into plan_.keyed_ran, so the trace matches. The text buffer is reused across calls through keyed_outcome_text_ to avoid allocating each time. I need to make sure every exit path hands it back. The member fields go in the class header. Tests should show that values sharing a key, or all missing, give the same outcome as an uncached run. They should also check that differing outer conjuncts do not collide, and that the trace and the work counts match.